CopySite can leave things half-done when it fails. The copy's files are written straight onto their target names, so a failure destroys or mangles whatever was already there. A failed copy should leave every file as it was. Copying must also refuse to overwrite a file that any open document holds, not only the map's own files.

Today CopySite writes the sheet files (.SHD, .SDA, .SSE, .SGR) and the passport directly under the target names. On failure it deletes what it wrote. That deletion is the problem: if a target already existed, the old file is gone, and a copy that fails midway leaves nothing usable. The guard against overwriting checks only the map's own files, so a target held by another open document can be clobbered. I'll write every file under a temporary name beside its target and rename them all only once the copy is whole. I prefer this to backing up the old files and restoring them, because there's nothing to undo on failure except removing the temporaries.

The target check has to widen to every open document's files, presumably by asking the document list. When a source sheet file doesn't exist, the target of that name should keep no file, so a stale one gets removed at commit. Tests should cover these cases:
- a failed save leaves the pre-existing targets byte-identical;
- no temporaries remain after success or failure;
- a target held by another open map returns 0 and writes nothing;
- a missing sheet file leaves no target of that name.